When a user picks an item in a list whose text part is a line edit, a screen reader first says things like "unselected" or "ia selected" about the old text before it reads the new one. The reader should hear the newly picked text once, as the new text, and not a stray selection change in text that is going away.

Qt sends accessibility events for the caret and the selection that a new text moves before it sends the text itself. The reader still holds the old text, so it speaks those events as a selection change in it. Our update handler already filters events, dropping those from windows not shown. So I can hold back a single line's text events there: inserted, removed, updated, caret moved and selection changed. Then I report the outcome myself afterwards. Filtering inside the handler is cheaper than trying to reorder Qt's own calls. I put the holding in an RAII guard around the replacement. It records the text, caret and selection, and saves the line held before it so that nested guards restore correctly.

At its end, if the text changed, I send the insertion of the new text before the removal of the old. A reader that saw the old text selected would take its going first for the user deleting it. When only one of the old and new texts is empty, I skip the half that would be empty. If the text stayed, I send only the selection and caret events that really moved. Nothing is sent when accessibility is inactive. Callers that set a list's text after a pick need the guard wrapped around them. A test should check the order of events and that nothing leaks while the guard lives.